The benchmark code has two identical copies of the loop that times sending a list of SQL statements one by one: one inside the report benchmark and one inside the lookup benchmark. Keep a single shared version so both benchmarks are timed the same way and cannot drift apart.

Today benchReport defines a local lambda, loop, that starts a QElapsedTimer, calls run on each statement and returns the elapsed nanoseconds divided by 1e6 as milliseconds. The lookup benchmark file has a namespace-local template, plainLoop, that does exactly the same thing. The plain ODBC and QtSql paths are timed with whichever copy sits nearby. If one copy ever changes, for example to exclude some setup, the two benchmarks would stop measuring the same thing.

I'll put one template, timeStatements, in the shared bench header beside failBench. It takes any type that has run(statement), so both PlainOdbc and QtSqlLoop fit. The header then needs to include QElapsedTimer. I'll delete the lambda in benchReport and plainLoop in the lookup file, and point both call sites at the shared helper. The rotation of the measurement order in each round stays as it is. I'm choosing a header template over a non-template function because the two loop classes probably share no common base. The thing to check is that the reported milliseconds keep the same unit and the same timer boundaries as before.